The test helpers that check a class's parameter block can only describe a block with a single rollout on map 0. They take one dialog and one title, and every parameter must sit on map 0. Some classes the library registers have blocks with several rollouts, and their parameters' controls sit on different maps. Those classes cannot be checked with the shared helpers. We want the helpers to handle any number of rollouts, in order, and the map each parameter belongs to. Then one table-driven test can cover every registered class.

Today ExpectOneRolloutBlock checks the fixed block attributes: the "params" internal name, flags 0x26, reference 0 and no local name. It then asserts that there is exactly one map and compares map 0 against a single dialog and title. ExpectParams hardcodes map_id 0 for every parameter. Because of those hardcoded assumptions, any class whose block has more than one rollout has to reimplement the checks inline. That rules out a uniform, row-per-class test across the library. A class-wide test built from rows needs each rollout expressed as data.

I'll replace the single-rollout helper with ExpectBlock. It takes a vector of ExpectedMap entries, each giving a map id, a dialog template and a title. The helper first asserts that pbd.maps has the same size and then compares each map in order. Each comparison runs under a SCOPED_TRACE so a mismatch names the rollout index. The per-map invariants stay: zero test and rollup flags and no dialog procedure. I'll also add an explicit check that pbd.ID is 0, since the comment already promises block 0. ExpectedParam gains a map field defaulting to 0. Existing tables therefore keep compiling and still mean map 0, and ExpectParams compares d.map_id against it.

The header declaration and comments need updating, including dropping the "and map 0" phrasing on ExpectParams. Callers of the old name have to move to the new helper, and the mesher's identity and block tests move into the new classes test. Other callers of ExpectOneRolloutBlock probably exist and still need a look. The ordering matters: maps are compared by position, so a test should pin down both the count and the order of rollouts. For multi-map classes, it should also confirm that a parameter's map matches the rollout its controls live on.